Each frame may update tens of thousands of controllers, and each one lives in its own heap allocation behind a pointer. The per-controller update loop appears to spend much of its time waiting on memory. Large scenes should step faster, and every controller must still update exactly once, in the same order.

Today `UpdateEach` walks `list` from `begin` to `end` and calls `list[i]->Update(dt)` through each pointer. Each controller is a separate allocation, so every step probably starts with a cache miss on the object's first bytes. The loop then waits for that miss before doing any work. Moving controllers into contiguous, type-sorted storage would help more, but they are polymorphic and owned through pointers, so that is a much larger change. Instead, I'll prefetch the controller six slots ahead. I'll hint its first cache line for writing, since an update mutates it, and the second for reading, because that is where a step finds what it reads first. The `i + 6 < end` guard keeps the index inside the range, so the last six steps simply get no prefetch.

Prefetching only two lines pays off if the hot state fits there. A `Transition` currently carries a full vector for its extra workers. I'll move that into a separately allocated vector that is created on the second `Add`, so a one-worker tween costs only a pointer. `ForEachWorker` then has to treat a missing vector as zero extra workers, using `has_more`. Tests should check that every controller in `[begin, end)` updates once and in order, including ranges shorter than seven. They should also check that a transition with one worker and one with several both visit all their workers.